Exporting a program as a self-contained page needs to rebuild that page from the same inputs the generator used. Today the generated page keeps only its finished lines, resources and line origins. It loses the template, the code pieces, the program name and the file encoding. It also does not say which loaded scripts are the add-on ones. Export should be able to reproduce the page faithfully without regenerating it from scratch.

Right now rewriteCode builds addonScripts as a string of script tags, one for sprintf and one for sndload, and appends each script path to the general resources list. That list mixes add-on scripts with sprite and sound files, so nothing downstream can tell which entries the tags refer to. buildPage then drops the template lines, the PageCode and the file name once fillTemplate has produced the page. generatePage uses the template's encoding only to write the file. An exporter that inlines scripts needs all of these.

I'll keep a separate addonResources list in PageCode. A single addScript lambda appends to the tag string, to addonResources and to resources together, so the tags and the list always come out in the same order. Then GeneratedPage carries a PageParts record holding the template lines, the code, the app name and the encoding. buildPage doesn't know the encoding, so it fills in Local8Bit, and generatePage overwrites it with the template's real encoding. The code has to become non-const so it can be moved into parts after fillTemplate has used it. The early-return path leaves parts at its default. Tests should check that code using both sprintf and sndload lists the two scripts in that order in addonResources. They should also check that parts keeps the template lines and the file name, and that generatePage reports the template's encoding.